A recorded session's audio is mixed into one buffer covering the whole recording before it is saved. For long recordings this memory grows without bound. The audio should be written out in a way that keeps memory bounded however long the recording runs, and the output should match today's mix.

Today MixTimeline allocates an int32 sum buffer for every frame from 0 to untilMs, plus a full StereoPcm of the same length, and only then clips. Rendering a long recording to a wave file therefore holds everything at once. I want the header to declare a window mixer, MixTimelineWindow, which fills a caller-provided interleaved span starting at fromFrame. I also want TimelineFrames(untilMs), so a writer knows the total frame count up front and can pull windows one by one. MixTimeline stays as a thin wrapper that mixes a single window from frame 0, so its output does not change.

Inside the window, each voice starts at the later of its start and fromFrame. Its loop offset has to be (first - start) mod length, so a looping voice lines up mid-play. When first is at or past the voice's end, the voice contributes nothing. Clipping applies per sample, so the window boundary does not change the result. One thing to check: advanceVolume scans the volume changes from the start for each voice, which stays correct, just repeated per window. A test should show that mixing in windows of odd sizes gives exactly what MixTimeline produces, including looping voices, stops, and volume changes that cross a window edge.